Reading data block locations and sizes is inconsistent in a few edge cases. A block id written as "0X1f" or with spaces around it, like " 31 ", should be accepted just as "0x1F" is. A `file://` URL whose scheme or host is written in a different case, such as "FILE://LocalHost", should resolve the same as the lowercase form. A scheme that only begins with "file", such as "files:///x", must be reported as an unsupported remote data block. A data block larger than the expected size must be rejected, not only one that is smaller.

Location parsing accepts "path(@header_dir/blocks.xisb):0x1F" and "url(file://localhost/...)" in the existing tests, and size checking reports "data block size 10 does not match the expected 11". What I need to confirm in the parsing code is how each of the four edge cases behaves today. I suspect the id parser only recognises a lowercase "0x" prefix and rejects surrounding whitespace. I suspect the scheme and host are compared byte for byte, so "FILE://LocalHost" fails. The "files:///x" case suggests the scheme test may match on a prefix, not on the whole scheme up to the colon. The size check may only reject a block that is smaller than expected, so a 10-byte block passes when 9 is expected. I still need to read each of these paths before changing anything.

Each fix belongs where the comparison is made. The id parser should trim whitespace and accept "0x" or "0X" before hex digits. The URL code should take the scheme as everything before the first colon and compare it to "file" ignoring case. The host should be compared to "localhost" or empty in the same case-insensitive way. The path part stays case-sensitive, because filesystems can be. The size check should test for inequality, so it produces the same "does not match the expected" message in both directions. The declared uncompressed size check for compressed blocks already reports 50 against 51, and I should check that it is also exact.

There are edge cases to keep working. "file://host/x" must still be reported as a remote data block, and "file:/x" must still be reported as an invalid file URL. Percent-decoding errors like "file:///x%4" must keep their current messages. With "files:", the scheme is not "file", so it should get the remote data block error, not the invalid file URL one. When trimming the id, I must not accept an empty id or trailing junk after the number.

For tests, I will loop over the three id spellings and assert each one resolves to position 60. I will loop over the two URL spellings and assert the resolved size equals the file size. I will add the "files:///x" row to the location error table, and add the size-9 expectation next to the size-11 one so that both directions of the size mismatch are pinned down.